The C++ sources don't follow one layout. Some lines run past the column limit, while others are wrapped much shorter than needed. Short one-line functions are sometimes spread over several lines. Trailing comments and `} // namespace` closers are spaced differently from file to file. I want every file to follow one consistent style so that diffs stay small and reviews stay focused, with no change in behaviour.

In the pack verification file, `ComputeCrc32` is a one-statement wrapper around `Crc32`, but it takes four lines. The `VerifyAndRepairData` definition runs past the line limit, and so does its matching declaration in the pack header. Both XOR-accumulate and block-check loops compute the block length `n` with a ternary that also overflows the limit. Elsewhere the drift runs the other way. Some calls and prototypes are broken earlier than they need to be. Trailing comments in structs use ragged padding. The `switch` in `MurmurHash2` puts each case body on its own lines. I'd rather apply one formatting style mechanically across the tree, probably driven by a formatter configuration, than hand-tune this file alone. Fixing just the long lines here would leave the other files inconsistent, and the next edit would reintroduce churn.

The key constraint is that only whitespace and line breaks change. The `n` expression keeps its exact comparison against `kPackRepairBlockSize`. The CRC truncation to 16 bits and the `LoadU16LE` comparison stay as they are. The `[[fallthrough]]` annotations in `MurmurHash2` remain in place. The header declaration of `VerifyAndRepairData` has to be rewrapped the same way as the definition. For verification, the build should produce no new warnings and the existing pack and hash tests should pass unchanged. Running the formatter a second time should report no differences.